JPEG reading gets two things wrong. First, any warning from libjpeg marks a file as damaged. That includes warnings that leave every pixel intact: stray bytes before a marker, an unknown JFIF major revision, an unknown Adobe colour transform, a bad ICC marker. Sound pictures end up flagged as broken. Only warnings about missing or corrupt data should count as damage. Second, CMYK files without an Adobe marker are read as plain ink values, so they come out in inverted colours. The common decoders treat them as inverted, and we should match them.

Right now `onMessage` sets `damaged` for every message with level below zero, which means every libjpeg warning. Some of those warnings don't touch the decoded pixels. JWRN_EXTRANEOUS_DATA means bytes were skipped on the way to a marker. JWRN_JFIF_MAJOR is an unknown JFIF revision. JWRN_ADOBE_XFORM is an unknown colour transform. JWRN_BOGUS_ICC is a bad ICC marker. The image still decodes the same in each case, so flagging the file damaged only misleads the user. I'm using an allow-list of these harmless codes, checked against `info->err->msg_code`, rather than a deny-list of corruption warnings. That way any warning I haven't thought about still counts as damage, which is the cautious default. Premature end and bad Huffman codes stay damaging. The test should feed a JPEG with junk bytes inserted between segments and expect no damage flag, and a truncated JPEG should still come out damaged.

On CMYK, `cmykToArgb` takes an `inverted` flag set from `saw_Adobe_marker`, and when the marker is absent it flips all four channels before multiplying. Markerless CMYK files in the wild are nearly all written inverted anyway, and the usual decoders read them that way. Our result is therefore the photographic negative of what other viewers show. Rather than add a heuristic, I'll drop the parameter and always treat the samples as inverted: r = c·k/255 rounded, and likewise for g and b. The call site in `decode` drops its argument.

The header comment of `JpegReader` describes CMYK as "inverted ... or plain" and says any warning means damage. It needs rewording to match both changes. A test should decode a small markerless CMYK JPEG and check that one known pixel's colour agrees with the Adobe-marked version of the same image.